The grid controls (TMusOver, TXMusOver, TXKey, TToolKey) each carry their own copy of the logic for moving the highlight, dropping a single-function selection, finding the next unblocked field, and toggling the highlight with Space. The copies can drift apart. These behaviours should live in one place and behave identically across all the grids.

Right now OverMouse in TMusOver and TXMusOver, and Naviger in TXKey and TToolKey, all repeat the same sequence. Each unhighlights OverNr, sets OverNr to the new field, and highlights it. When FEnFunktionel is set, each also clears NewNr and OldNr and deactivates the old selection. The two keyboard controls also have Mellemrum bodies that differ only in how they call GetNr, and TMusOver's GetNr wraps NavigationsMaal with a Blokeret predicate. All of these work on state that already sits in TPropVar: OverNr, NewNr, OldNr, FEnFunktionel and Gitter().

I'll move the shared logic into TPropVar as protected FlytOver, OverMaal and SkiftOver. The per-field operations they need, FeltAktiv, FeltOver, Sit and Blokeret, become virtual in the base with harmless defaults, and the subclasses mark theirs override. A template or CRTP base would also work, but the subclasses already share TPropVar, so virtuals are the simpler fit.

One thing needs a closer look. TXKey's old Mellemrum found its start field through its own GetNr(OverNr, tkHojre), and SkiftOver will use NavigationsMaal directly. I should confirm those give the same result, probably by checking that TXKey's Blokeret matches what its GetNr skipped. Tests should cover four cases: Space with no highlight on a grid where every field is blocked, where nothing should happen; an arrow move on a single-function grid, which should clear the selection; Space on a field whose Sit is 2 or 3, which should remove the highlight; and Space on a single-function grid, which should do nothing.